The DNS tests break whenever wording or incidental details change, even when behaviour is fine. The override test compares the exact log lines for the stamped servers. The proxy-recovery test walks through a successful restart before it reaches the case that matters: a proxy dies, cannot come back, and the machine must not keep pointing at a resolver that is gone. I want these tests to pin only the guarantees we rely on, so that rewording a log message or reshaping the restart path does not produce failures that say nothing about correctness.

Today the override test in DnsOverrideTest checks the dictionary stamped on the primary service's DNS key, which is the real contract. It also matches `logs` against two exact strings: the "DNS override → servers … — from 'Work'" line and the "DNS set on primary service en0 (…)" line with its dictionary dump. Those strings follow the message format and the key order of the dump, not the override itself. I will drop that log assertion and keep the `copyValue(dnsKey("en0"))` comparison. The later part, where setting the same thing again changes nothing and logs nothing, stays as it is.

The proxy test is called AProxyThatDiesIsStartedAgainOrLeftForTheOwnersServers and covers two stories. First, `proxy.exited = 137` leads to a successful restart, with checks on a specific "dnsmasq exited unexpectedly (status 137) — restarting" log line, two starts, the owner, and 127.0.0.1 still in the store. Second, the proxy dies for good and the store falls back to 10.0.0.53. The second story is the one that protects the machine. I will rename the test to AProxyThatDiesAndCannotComeBackLeavesTheOwnersServers and go straight from the first reconcile to the unrecoverable death. I will also drop the intermediate `ElementsAre("B")` check on `proxy.starts`.

The count at the end needs care. Without the successful restart there is one fewer start: the start from the initial reconcile plus the failed attempt to bring the proxy back. The final `proxy.starts.size()` therefore becomes 2, not 3. The surrounding assertions must still hold unchanged: the tunnel message "dnsmasq failed: dnsmasq exited (status 2)", `storeServers()` back to the owner's 10.0.0.53, and a further `recoverExitedProxy` returning false so nothing is retried. Those pin the edge case that a failed proxy is recorded once and left alone.

I am choosing to trim assertions rather than loosen them into substring matches, because a partial match on a log line still couples the test to wording. The same trimming probably applies to the route, health, journal and engine tests, which also assert exact log text and timer internals, so those need a look too. Before dropping the successful-restart path here, I should confirm it is still exercised somewhere else. If it is not, a smaller test that checks only the restart count and the owner is worth keeping.